The custom report period loses precision. The start and finish pickers only keep hours and minutes, so a period that ends "now" is cut back to the start of the current minute, and the last seconds of work drop out of the report.

Messages also show no icon, so an error looks the same as a warning. When a report is made but some files could not be read, the notice has the error caption although the report was written. It also never says that the report has no categories because the category file is damaged. The notice should be a clearly marked warning that names both problems.

Today `MakePicker` fills the `QDateTimeEdit` from the stamp's local parts using only `QTime(parts.hour, parts.minute)`. `ReadPicker` then hands `clock.hour()`, `clock.minute()`, 0, 0 to `SetLocal`. When the dialog opens with its default finish of the current time and the user just accepts it, the period ends at the top of the current minute. Anything tracked in the seconds since then is quietly left out. The pickers are meant to show minutes only, and I want to keep that. So I will carry the seconds and milliseconds inside the `QDateTime` without displaying them. `parts.second` covers the seconds. `value.ms % 1000` probably gives the milliseconds, since `ms` looks like an absolute millisecond count. `ReadPicker` will then pass `clock.second()` and `clock.msec()` back. A value the user types will probably replace the shown fields while the hidden seconds stay as the editor already has them. That still needs a check, but it is harmless either way, because a hand-typed time only has to be right to the minute.

The messages need a severity. `ShowMessage` gets an icon argument, and every call site has to say which icon it wants. In this file, the failures are errors: failing to write the report file, a report that could not be prepared, an unreadable start or finish, and a finish before the start. The notice about files left out of a finished report is different. The report was written and opened, so it is a warning, and its caption becomes "Report" instead of the error caption. The other windows need the same treatment, such as the main window's help and rollback messages and the create-task dialog. Otherwise they will not compile against the new signature.

For the left-out files, I am moving the text into a helper that takes a noun for what is missing ("report" here) plus the list of paths. The noun lets another caller, probably the export, reuse the same wording instead of copying the loop. The prepared report also carries a categories error when the category file could not be used. When that error is present, I append a blank line and "The report shows no categories:" followed by the error. I am nesting this inside the unreadable-files check. A damaged category file is probably listed among the unreadable files as well, so the text only appears when there is already a notice to attach it to. I still need to confirm that a categories error can never occur with an empty file list. If it can, that case would be silent.

I considered a separate message box for the categories problem. One warning that lists everything left out is less intrusive, and it is what the user needs in order to judge the report.

The tests should pin down the following. In the tray-command test, damage both a task file and the catalog, then reload the store. The single message should start with the "Report:" caption, list the task path and the catalog path, and then give the categories sentence. Its icon should be Warning. The write-failure message should carry the Error icon. The custom-period cases that are rejected should each give one Error icon, so the icon list has to be cleared along with the messages in each loop pass. Finally, set the clock to a time with nonzero seconds, open a fresh dialog, and accept it. The resulting period should end at that exact second, not at the minute.